Parsing a SHA-256 digest from its 64 hex digits is possible only inside the sums-file reader, where it is a private helper. Other code, such as the list makers now being extended to write several lists at once, probably needs the same parsing. The digest type should offer it directly, with the same rules as today.

Today the sums reader has a file-local hexValue and parseHex. parseHex accepts exactly 64 hex digits, in either case, and fills digest->bytes. It is called twice in Sums::parse: once for the tagged "SHA256 (name) = digest" form and once for the plain "digest name" form. Sha256 itself can already write its lowercase form through hex(), so reading it back belongs next to that. I'll add a static Sha256::fromHex(std::string_view, Sha256*) in the hash module. The header then needs <string_view>. The digit decoder becomes a local lambda, so no new free function leaks out. The reader's copies go away, and both of its calls switch over.

The rules must stay exactly the same. The text must be exactly 2 * kSize characters. Any non-hex character makes it return false. Uppercase and lowercase are both accepted. Bytes are packed high nibble first. On failure the digest may already be partly written, as it is today, and callers only look at the return value. A test should cover these cases: a round trip through hex() back to the same value; uppercase input; lengths of 63 and 65; a stray 'g'. The reader's existing error messages for bad digests should stay unchanged.